The grid's top row can be set to a row the view can never bring to the top. This happens when it is set past the end, when rows are removed, filtered or reloaded under it, or when it is set while the grid is hidden or not yet shown. The stored top row then sits beyond where the view actually is. A wheel turn back from the end, which the owners make by setting one row less, does nothing visible until the user has undone that gap. The top row should always be a row the view can show first. The list should move at once on any step back, however the row was set and whatever changed beneath it.

Today scrollToTopRow refuses only rows outside 1..MaxRows. Otherwise it calls scrollTo with PositionAtTop. Near the end the view cannot put that row at the top, because the scroll bar stops earlier. Still, Spread keeps whatever was asked, and setTopRow only raises the value to at least 1. The valueChanged handler reports the real top row back through noteTopRow, but only when the scroll bar actually moves. A request that lands on the maximum it is already at leaves the stored top row too high. The next "one less" request is then still past the end, and nothing moves.

The fix needs the greatest reachable top row, and that depends on how many rows the view shows. I make Spread own that limit, so every setter and every model change can clamp against it. The view tells Spread its rows-in-view count. Rows are all one height, so the count is the viewport height divided by defaultSectionSize, rounded up. I compute it from height alone rather than from what is laid out now. I report it from updateGeometries whenever the view is visible, and again on showEvent. I also set ScrollPerItem so the scroll range counts rows on every style, which keeps that arithmetic honest.

A hidden or not-yet-shown view has no meaningful height. Its scroll bar can fire valueChanged and would overwrite a top row set beforehand, so that handler returns early when the view is not visible. scrollToTopRow also does nothing while hidden. showEvent then scrolls to the stored row, as far as it can. Rows loaded or filtered just before a scroll may not be laid out yet, so I call executeDelayedItemsLayout first. When the requested row is at or beyond lastTopRow, I set the scroll bar to its maximum instead of calling scrollTo. That shows the last row whole at the bottom, with the first row perhaps in part. Either way I note rowAt(0) back to Spread, so the stored value matches the screen.

The test should cover setting the row past the end and at the last row, and removing rows, filtering, reloading, and making the view taller while at the end. It should also cover setting the row before the first show, both past the end and within reach (row 20 should stay first), and setting it while hidden. Afterwards the first shown row must be the one that shows the last row at the bottom, or the requested one. A step back should move the list.